A datagram too short for its kind ends the run, and the text it prints is built only inside the fatal path. Because that path never returns, nothing can check the message without the process dying. The text for each short-datagram case should be obtainable and testable on its own, and what a run prints must not change.

Today ClassicConsole::fatalReply switches on reply.kind and calls fatalError directly, with a printf format per case. Each case reports either icmpLength or quotedLength. The work around it is pulling failure reporting out of the engine: aimProbes and ResultsFile now throw RunFailure, and classicMain reports it. This fatal path is still tied to printing and exiting, so the per-kind text cannot be tested. I am splitting it. A free function, fatalReplyMessage, builds the string, and fatalReply keeps its [[noreturn]] contract and passes that string to fatalError through "%s". I am not making it throw a RunFailure yet. That would change the console's interface, and fatalReply is declared noreturn for its callers.

The text has to match byte for byte, quirks included. Four messages end in a newline and the ErrorTooShort one does not, and its stray ")" stays. Passing the built string as an argument to "%s" also keeps any stray percent signs harmless. The header declaration and a comment on that newline quirk go in alongside. Tests should check each kind's exact string, including which length field it uses and where the newline is missing.